Children started through qelChildProcess inherit our ignored SIGXFSZ. When one exceeds its file-size limit, it only gets a failing write and may keep running. Instead it should be terminated by that signal, as when run on its own, so limits behave predictably.

Right now qelChildProcess::start sets up posix_spawn attributes with only POSIX_SPAWN_SETPGROUP and a process group of 0, so the child gets its own group. It does nothing about signal dispositions. Across exec, an ignored signal stays ignored. The comment I'm adding records that this program ignores SIGXFSZ for itself, so every child starts with SIGXFSZ ignored too. A child that runs past RLIMIT_FSIZE then sees writes fail with EFBIG instead of being killed. How a given program handles that failure is up to the program, and it may well keep going.

The fix is to reset SIGXFSZ in the child only. I'll use posix_spawnattr_setsigdefault with a set holding just SIGXFSZ, and OR POSIX_SPAWN_SETSIGDEF into the existing flags. I don't want to stop ignoring it in the parent, because the parent probably depends on getting EFBIG itself. I also don't want to reset every signal, because that would override other inherited dispositions.

A test should spawn a child under a small file-size limit that writes past it. It should check that the child ends with WIFSIGNALED and WTERMSIG equal to SIGXFSZ. Process-group behaviour should stay unchanged.